The transaction tests check message box styles against bare numbers, 48 for a warning and 16 for an error. Anyone reading them has to know which number means which icon. The parameter table is also named with a "k" prefix, which does not match how the other test tables are now named. I want these tests to say what they mean: compare the shown box's style against the named dialog styles the widgets layer offers, and give the table the plain name. Behaviour must stay exactly the same. The tests should only become readable and match the neighbouring test files.

Right now the transaction record tests look at the message boxes that `m_boxes` records. When a line has no account, both boxes must show the "Invalid transaction data\nInvalid account no" prompt with style 48. When a line fails during save, or when `BatchFetch` is given a number that does not exist, the one box must have style 16. The numbers are correct, but they are magic values. A reader has to recall that 48 is the exclamation icon and 16 is the critical icon.

The widgets layer already has a `StdDialogs` header with names for these styles: `Exclamation` and `Critical`. The template record tests are moving to those names at the same time, and their account setup is switching from bare type numbers to `AccountType` values. So the fix here is to include "platform/widgets/StdDialogs.h" and compare against `StdDialogs::Exclamation` and `StdDialogs::Critical`. I could add local constants in this file instead, but then the meaning would live in two places and could drift apart. The named values belong to the dialog layer, so the test should ask that layer.

There is one thing to check before I rely on them. `StdDialogs::Exclamation` must really equal 48 and `StdDialogs::Critical` must really equal 16. If they do not, the assertions will quietly start testing something different. I also need to see whether they are plain or scoped enum values. `box.style` is compared with `EXPECT_EQ`, so the two sides have to be comparable. If the enum is scoped and `style` is an integer, the comparison will not compile without a cast or a change in the recording type. I will confirm this against the header instead of assuming it.

Separately, I am renaming the parameter array `kStoredLinesCases` to `StoredLinesCases` to match the naming in the other test files. The only place that uses it is the `INSTANTIATE_TEST_SUITE_P` call for `StoredLines`, and I will change that at the same time. The case names are produced by the lambda from `info.param.name`, not from the array's name. That means test IDs like `Cases/StoredLines.FollowTheStopRules/OpeningBalanceStoresItsFirstLineOnly` stay the same, and any filter that selects them still works.

Nothing about the tested behaviour changes. The assertions on box counts, prompts, serials (`TNO` staying at 1233, `BTNO` at 77), and stored lines remain as they are. What the tests should now state is the intent: a validation refusal warns with the exclamation style, while a failed save or a missing batch reports with the critical style. Once the suite builds and passes with the named values, that also confirms the names map to the same numbers the code under test already uses.